Writing the playlist items for a large database does extra work. The whole block is zero-filled first and then every item/data pair is copied over those zeros. With thousands of items this doubles the writes. Each pair should be written only once, and the resulting bytes must stay exactly the same.

Today AppendPlaylistItems calls Grow to extend the output by count times ItemPrototype::kSize. That probably resizes the buffer, which value-initialises the new bytes. It then walks a raw pointer through the block, memcpy-ing the prototype into each slot before WriteItemFields and WriteItemDataFields patch the track id and length. The zeroing is wasted because every byte is overwritten right after. I'll reserve the full size up front so there is a single allocation. Then I'll append each pair with insert from prototype.Item() and take the item pointer from out.data() plus the pre-insert size. Recomputing that pointer each iteration is safer than carrying one pointer across inserts, even though the reserve should prevent reallocation.

The clamp of negative itemCount to zero stays as it is, so zero or negative counts append nothing. Grow may still have other callers, so I'll check before touching it. A test should compare the serialized bytes for counts like 0, 1 and several against the current output. It should confirm that the track ids and length fields land at the same offsets.